The `bench::compare` call for the record-list first-frame benchmark is not laid out the way the project's automatic formatter wants, so a formatting check or reformat pass flags this benchmark file. Its layout should match the formatter's output, with no change in behaviour, so format checks stay clean.

Today the `bench::compare` call in `main` puts the label string and the repeat count 15 on the opening line, then aligns each later argument under the open parenthesis. The formatter probably treats a call with several lambda arguments differently: it breaks right after the open parenthesis, indents the arguments one level, and packs them up to the column limit. So the label and count go on one line, both lambdas share the next, and the 2.0 threshold sits alone. I am adopting that layout rather than hand-tuning a different break, because anything else would just be rewritten on the next formatter run.

Only whitespace moves. The label text, the count 15, the two lambdas calling `screens.firstFrame` with `listOf(many)` and `listOf(few)`, the threshold 2.0, and the `met &=` accumulation stay exactly the same, as does the exit code. No behavioural test is needed. The check that matters is that the formatter, run over the file, leaves it unchanged and that the benchmark still builds.